When the report preview opens on a page taller than the window, the first page shows scrolled to its middle, so the report heading is out of sight. Users have to scroll up every time before they can read the report. The preview should open with the first page shown from its top. Once the reader scrolls or uses a toolbar command, their own position should be left alone.

ReportPreview wraps a QPrintPreviewWidget, and inside it a QGraphicsView holds the pages. When the preview is laid out and the page is fitted to the new width, the view keeps its centre point. On a tall A4 page that centre is halfway down, so the window opens mid-page. Only refreshCommands reacts to previewChanged today, and nothing moves the scroll position. I'll add a keepTopInView slot on previewChanged that sets both scroll bars of the inner QGraphicsView to their minimum. It acts only while an m_openedAtTop flag is still true. I clear that flag when a scroll bar fires actionTriggered, which comes from user interaction and not from programmatic setValue, and when any toolbar action is triggered. That way zooming or paging isn't undone by the next previewChanged. A single reset after show() is the other option, but it would lose to later fit-to-width passes, so I tie the reset to previewChanged instead. If findChild finds no graphics view, I just skip it.

The test should build a two-page A4 document, show the preview and wait for it to be exposed, then process events. It should find the QGraphicsView and check that the vertical scroll bar really has a range. This guards against a page that happens to fit the window. Then it checks the value equals the minimum.